A frequency deviation that rounds to zero can show as "-0.00 %" (or "-0.0 %") in the wizard's live verify readout and its results text. The driver detail view and quick-entry hints have the same problem. A deviation of nothing should read "+0.00", with the sign always shown otherwise. All places that show an fs verify deviation should format it the same way.

Today this file has its own local signedFixed helper. It puts a "+" in front when the value is >= 0, then formats with QString::number(value, 'f', decimals). A small negative value such as -0.001 fails that test, gets no plus, and rounds to "-0.00", so a match shows as a negative deviation. The driver detail widget and the quick-entry verifyText each build the same string inline with the same bug. I would rather fix it once in NumberText, next to fixed, as signedFixed. It formats first and then looks at the text, not the double. If the text is a minus followed only by zeros and a point, it drops the minus. It then adds "+" unless the text still starts with "-". Checking the text instead of the number is what catches rounding, for every decimals count.

Here I delete the local helper and call NumberText::signedFixed from verifyLiveText (1 decimal) and resultVerifyText (2 decimals). The local fixed stays. Tests should pin down that -0.001 at 2 decimals gives "+0.00" and -0.04 at 1 decimal gives "+0.0". They should also check that -3 gives "-3.00" and 1.55 gives "+1.55".